The tuner keeps only a few choices between runs: the language, the selected tuning, the system type and the fine reading. Users who let the tuner find which string is played, who read any note chromatically, or who tune to a concert pitch other than A4 = 440 Hz must set these again at every start. The settings file should remember all three. A missing, malformed or out-of-range value must quietly fall back to the default. The file should stay small and readable, writing a line only when a value differs from its default.

Today the settings header holds the language, the tuning index, the system type and a single fine-reading flag. The constructor reads that flag as a decimal integer equal to 1, and salvar writes "leituraFina=1" only while the flag is on. The window already has the automatic-string mode, the chromatic mode and a concert pitch, but nothing persists them, so each start comes back to the defaults.

I add two more flags that follow exactly the fine-reading pattern. They read as on only for a decimal 1, and they are written only while on, so their parsing goes into one small lambda. The concert pitch needs more care. I store it as an int in tenths of a hertz, from kDiapasaoMenor (4000) to kDiapasaoMaior (4800) with kDiapasaoPadrao at 4400. Using tenths rather than a double keeps comparison with the default exact, and text like "442.1" reads and writes back unchanged. setDiapasao clamps to the range, because the window may nudge the pitch past an end. Reading from the file must not clamp, though. A value like 500 or "399.9" is treated as rubbish and gives 440.0, and this keeps the file rule simple: in range or default.

lerDiapasao accepts up to three digits, then optionally a point and exactly one digit. It rejects signs, commas, exponents, "nan", ".5", "442.", "442.05" and huge strings before std::stoi can overflow. "4420" fails the three-digit limit. textoDiapasao clamps and prints with one decimal. Because a rejected value reads as the default, and salvar leaves out default lines, a bad value is written back as if it were absent. The header comment has to say so.

On the window side, the constructor reads the two modes and applies the pitch after aplicarAfinacao, and the pitch presumably retunes the reference notes. The tests should pin down the accept/reject table with hostile strings, including surrounding spaces, which should read as 415.3. They should also cover that default lines are dropped on save, a round trip of 4421 as "diapasao=442.1", the clamping of setDiapasao at both ends, and textoDiapasao(4153) giving "415.3".